On a server book, when another program holds a lock (another start under way, or a client's open transaction), the start-up schema upgrade waits with no progress shown and no way to cancel. Users should see that it is waiting and be able to refuse the start, leaving the book as it was.

Right now start_data_layer calls init_app_data, load_db_settings and then the upgrade, with only upgrade_tick to keep the window alive. The doc already supports ClarquentDoc::set_lock_wait, and wait_with_window_alive sets it after start-up with the "数据库正被另一个程序写入,正在等待" progress. During the upgrade nothing has set it, so a lock wait there probably blocks silently. I'll pull that labelled progress out into book_lock_wait so the app and wait_with_window_alive share one label. Then I'll pass it into start_data_layer as a new upgrade_lock_wait parameter, defaulting to empty so other callers still compile.

Inside start_data_layer I set it on data_doc right after init_app_data and before the upgrade runs. I guard on data_doc being non-null, since I'd rather not assume init_app_data always creates it. The header needs a forward declaration of work_progress and a comment saying that 取消 refuses the start. A test should pin down that a lock held elsewhere shows this progress, and that cancelling makes the start return false with the book unchanged.